During a log flood, the writer thread's memory use is higher than it needs to be, and the blocks it fills grow in uneven steps that scatter memory across the heap. After a burst, the next burst should reuse the memory already held rather than allocate more. Memory at the peak of a flood should stay small and predictable, with no loss of throughput.

Right now, when no spare block is left, Queue creates a fresh TBlock with an empty byte buffer. As a batch of up to kBatchBytes is appended, the buffer grows by doubling, so its capacity ends up at some power-of-two-ish size above what a batch needs. Done keeps a written block only if its capacity is at most 2 * kBatchBytes + 4096. That check admits blocks nearly twice the useful size, and only kSpareBlocks = 6 of them are kept. The queue bound in the settings is 4 MiB, which works out to far more blocks than that. So a flood's peak allocates many oddly sized buffers, and most of them are freed and scattered.

My plan is to reserve one fixed room per block up front: a batch plus slack for the piece that ends it, 8 KiB. I will call that kBlockRoom. Done then keeps a block only when its capacity is still within that room, which drops any block that one huge text stretched. I am also lowering the default queueLimit to 2 MiB. With the spare count raised to 10, the spares cover a full default queue plus the block being filled and the block being written. Reserving is better than shrinking after the fact, because it avoids reallocating during the append. I still need to check that a single piece past the slack is rare. A test should check that normal blocks come back from the spare list with their capacity unchanged, that an oversized block is dropped, and that the spare list never holds more than kSpareBlocks.